The test fixture's press helper on a picture cannot hit the widget's top-left pixel. Clicking at canvas (0, 0) lands at the widget's centre, so tests of corner and edge behaviour, such as zooming from the origin, test the wrong pixel. Presses must land exactly where they are asked to.

Right now press forwards the point to QTest::mousePress and QTest::mouseRelease. QTest reads a default-constructed or (0, 0) QPoint as "use the widget's centre". So a press meant for the top-left pixel quietly goes to the middle of the picture. Any test that clicks the canvas origin, for example a zoom from {0, 0}, would check the wrong place and could pass by accident or fail for no clear reason.

I'll skip QTest for presses. I'll build a QMouseEvent for each of press and release and send it with QApplication::sendEvent. The local position is the requested point and the global position comes from mapToGlobal. The press carries the button in the held-buttons mask. The release carries Qt::NoButton, which is what a real release reports. The existing move helper's comment says QTest's own move falls short there too, so that helper is probably already built the same way and should be checked for consistency. A test should pin down that a click at canvas (0, 0) sets the zoom origin to (0, 0) and paints that pixel, not the centre.